The cockpit clocks still respond to their buttons when they have no power. Pressing elapsed-time reset, chronograph or display buttons on a dark clock changes its state, and that state shows up once power returns. An unpowered clock should ignore every button press, as the real unit does.

Right now et_reset_handler goes straight into its phase handling. On phase_begin it zeroes the elapsed time and raises the reset flag, whatever the electrical state is. The clock button handlers in the other command file behave the same way. Only clock_brightness checks fed(Consumer::clock_power) before it acts, and update_clocks does that check inline. So the power condition for the clocks lives in scattered calls to fed. I'd rather have one clocks_powered() in the clocks module, used by update_clocks and by every button. That gives "powered" a single meaning, and the command file no longer needs bus_feeds.h.

In this handler, an unpowered press should clear reset to 0 and return 0. The other handlers return nothing, but this one returns an int, so it has to return explicitly. Clearing the flag means no held reset indication is left over if power drops mid-press. A test should unpower the clock and press each button. The elapsed time, chrono mode and display mode should not change, and the reset flag should read 0. Then restore power and check that the buttons work normally again.